The serial-device tests exercise the virtual board, the Linux real port on a pseudo-terminal, and the network protocols. The Win32 port is never driven over an actual line. On Windows, and under Wine with two pseudo-terminals joined into COM5 and COM6, the tests should be able to run the Win32 port against a second COM port that plays the board. The user names that pair in the KESTREL_TEST_COM_PAIR environment variable as two comma-separated port names.

The data table already builds one Backend per transport. Each backend says how the board sends and receives and whether its cable can be pulled. The Linux pty row is guarded by Q_OS_LINUX, and nothing on Windows opens a real port at all. I add a Windows-only backend that holds two RealSerialDevice objects. The first is the port under test and is what device() returns. The second is the board: it is opened in the constructor and written to and read from directly. boardReceived waits up to 50ms for characters before reading. A null-modem pair cannot be unplugged from the test, so canBeLost returns false.

The pair comes from KESTREL_TEST_COM_PAIR split on a comma. The row is added only when there are exactly two names. Otherwise I print a warning rather than fail, so a machine without the pair still runs the other rows. Under Wine the port's driver cannot report events on a pty. That is why the Win32 device now falls back to polling its input queue and CTS, and treats a DTR refusal with no error code as "no modem lines". The shared test cases should then pin down that arrival and line behaviour works through that polled path. Cases that need a lost line should stay gated on canBeLost.